The robot test fixture declares its own copies of every recording fake port and assembles the game's ports by hand, which duplicates the setup the general test table already does. Have it share that setup, so that adding or changing a port only needs doing in one place.

RobotTable currently holds its own RecordingView, RecordingSound, RecordingResult, RecordingRecords, FixedRules and ScriptedRandom. It builds a GamePorts literal from them and passes its TalonWatch as the observer. TestTable in the shared test helpers declares the same six fakes and builds an almost identical literal without an observer. So every port change has to be copied into both fixtures, and the literal's field order has to be kept in sync by hand.

I'm pulling the six fakes into a RecordingPorts base in the shared helpers. It gets a Ports method that takes an optional observer, defaulting to nullptr, and TestTable derives from it and calls Ports(). RobotTable then derives from it too and calls Ports(&watch), keeping its seat factory that creates TRobot or ScriptedSeat. I'm using a base class rather than a member struct so that existing tests that reach view, sound or result directly on the table keep compiling. One ordering point matters: base members are built before watch and game, and game is declared after watch, so Ports(&watch) still hands over valid pointers. The existing robot talon tests should pass unchanged, which shows the fixture behaves as before.